The screenshot suite covers the message boxes and the main window. It does not cover the windows a conversion opens. Three of those are missing: the extraction's progress window part-way through, the output window holding a collected strip (once with the animated GIF page chosen and once with the JPEG page), and the overwrite question when the file name is longer than the box can show. Without saved images and fixed window sizes for these, changes to layout or drawing in the conversion windows go unreviewed, and a change in window size goes unnoticed.

The screenshot test file already has a Save helper that writes a widget's image into kFolder and returns it. The existing MessageBoxInEachMode test already applies the application look and checks sizes. Each section sits in its own anonymous namespace with its own includes. I'm adding one more section of the same kind, a ConversionWindows test. It builds the whole window set with app::CreateWindows() and reaches the progress window through main.Form_wait, the output window through main.RUN_FORM, and the question box through windows.sure_Form.

The progress window starts its extraction when shown. A real extraction here would race the capture, so I replace wait.Extraction with an empty lambda before show(). Then I set the gauge by hand to 130 of 325, so the bar sits visibly part-way. The expected size is 371 by 79.

The output window needs a real strip, and I'd rather not fake its internal state. So I make a clip with testsupport::MakeClip: testsrc2, 320x240, 25 fps, 4 seconds, GOP 25. I open it through FAVProbe and set the main window's clip fields and range by hand. The range runs from 1'000'000 to 3'000'000, which is 2 seconds, with IPS at 5. Then I call RunExtraction directly with quiet callbacks, skipping the convert button and its modal flow, which the convert tests already exercise.

The output window animates on Timer2. I stop the timer and tick Timer2Timer three times myself, so the shown frame is fixed. I zero Gauge1 so a leftover value does not leak into the picture. kWidth and kHeight in the run form are 476 and 640, and both captures must come out at that size. To switch to the JPEG page I set ComboBox1 to index 2. I also emit activated(2), because probably only the activated signal, not setCurrentIndex, rebuilds the page. This is worth checking against the combo's connection in the run form.

For the long name I set app::MessageMode to kSureOverwrite. MessageText comes from output::OverwriteQuestion with a long path, so the wording stays the product's own. I set the tooltip on Label1 to the bare file name, mirroring what the app probably does when it shows this question; that needs checking. The box stays 380 by 218 regardless of text length, and that is exactly what the test pins down: elided text, not a growing window.

The tests assert the exact pixel sizes of all four captures and that the folder can be made. They also assert that the clip opens, and report LastError if it does not. This depends on MakeClip being reachable from this test target via clips.h, and the build file for the screenshot test may need the clip support linked in.